When a paired workspace opens, the window first shows the first-run (pairing) page. Then it switches to the paired page once the catalogue loads, and that load waits for the companion tool. The flash is confusing and makes a paired user think pairing was lost. From the start, the window should open on the page the existing pairing implies.

Today refreshView picks the page from records.isEmpty() alone: with no records it shows m_firstRun, otherwise m_paired. Before the catalogue's first load finishes, records are empty for everyone, paired or not, so a paired user briefly lands on the first-run page. An empty list before loading means "not known yet", not "no workspace". I can check loaded() on the catalogue to tell the two apart. Until then I need another hint, and the pairing files on disk are cheap to read. So in the constructor, before build(), I record WorkspaceCatalog::anyPaired() into a new m_pairedAtStart member, declared in the header with a false default.

I take a snapshot rather than re-reading the files on every refresh. That keeps the choice stable during startup, and after the first load the catalogue's records decide as before. One edge case: if the files say paired but the load returns nothing, the window moves to first-run, which is the right result. A test should pin down the page shown before loading, for both file states, and the page shown after loading when the catalogue disagrees with the files.